Loading a large menu file uses too much memory. The loader parses the whole file into tables of views into the decoded text and only then builds packages from them, so the file's text, the parse tables and the finished catalogue are all held at the same time. The menu loader should be able to read a file without keeping its text alive once the catalogue is built. It must still follow exactly the same parsing rules: case-folded section names, repeated sections merging into the first, and the first value of each key winning.

Today parseOwned does everything in one pass over m_text. It trims each line, skips blanks and lines starting with ';', and records new sections in m_sections through m_sectionIndex. Repeated section headers go into m_repeatedSections, and pairs go into m_pairs, with a parallel sectionOfPair used for the later regrouping. All of that but sectionOfPair lives in the IniFile alongside the text, so a caller building its own structures holds two copies of the data. Building a second, streaming parser would risk the two drifting apart on trimming, quoting or section folding. So I'll pull the line loop out into walkText. It takes the text, a SectionIndex and a Visitor, and reports newSection, pair with the section's number, and repeatedSection. parseOwned then becomes one visitor over that same loop, and a public walk reads the file, keeps a local index, and hands views that are valid only during the call.

One detail needs care. sectionRepeated used to be set when a header mapped back to a different section than the current one. The visitor is given section numbers only with pairs, so I'll detect it as a pair whose section number is lower than the previous pair's. That is what the later grouping step actually needs. The menu loader then needs a collector that keeps the first value per key, with empty values counting, plus the header's CDFolder. A test should cover repeated and case-varied sections, the header repeated, and the first value winning.